If the clock mutes the sound output while the alarm waits and then crashes or is killed, the output stays muted. On Linux, the next start needs a per-user place to find a record of that mute and undo it. This place should follow the usual desktop conventions.

Today this services file offers only appFolder(), which is the executable's directory. That is program data and probably not writable by the user, so it is no place for per-user runtime state. The mute logic will write a record of a mute it holds into Platform::stateFolder and read it back at the next start. Windows will use %LOCALAPPDATA%\Alarm Clock, and this Qt side needs its own counterpart. I'll add stateFolder(), returning a std::filesystem::path so both platforms hand main the same type.

I'll follow the XDG base directory rule: use XDG_STATE_HOME only when it is absolute, and otherwise fall back to ~/.local/state. I'd rather write that rule by hand than depend on whichever state location the Qt version in use may or may not provide. Checking QDir::isAbsolutePath also covers an unset or empty variable, since the empty string is not absolute. I append "alarm-clock" as the app's subfolder. I still need to declare the function in the matching header and pass stateFolder() from main alongside the endpoints and post. A test should pin three cases: an absolute XDG_STATE_HOME is used, a relative one is ignored, and an unset one falls back to the home path.